Every row line with bars is laid out from scratch, column by column, even though the blanks and bars depend only on the column formats. When all texts fit their columns, building a row line should reuse that fixed layout and stay cheap. The output must stay exactly the same.

Today BuildRowLine works out the line's length, appends that many blanks in one step, and then writes each text and bar over them. A text is cut to its column width, except in the last column, where it may widen the line and drop its bar. The blanks, bars and text offsets depend only on the column formats. BuildSeparator already walks those formats and caches its result through separatorFor. So I build a blank row line in that same walk, mirroring the separator: two leading blanks against " +", then room blanks, then '|' or ' ' for kNoBar. I also record where each column's text starts. The cached line is then rebuilt whenever the separator is.

BuildRowLine takes this path only with bars, when the line runs to the last column, and when every length is at most its width. If the blank line is empty because its build failed, it falls back to the old path. Right-justified texts go at the start plus width minus length. Hidden columns and empty cells are skipped. I still need to check that BuildSeparator always runs after a format change before any row line is built, or else the blank line is stale. The test should take a row that overflows, shorten its text, and check that the fast path brings the bar back in "      ab |xy   |".